The UI source files for the site-analysis dialog and its neighbours have drifted from the project's formatting style. Include blocks are out of order: a Qt header sits at the end of its group, and project headers are not sorted by path. Several statements run well past the column limit, including long prompt strings, a for loop that sets table items, and file-dialog conditionals. Other short lambdas are split across lines for no reason. Bring these files back to the standard style so the formatter check passes and real changes are not buried in formatting noise. Behaviour must not change.

This is a formatting-only pass, so the first thing I hold myself to is that no token changes meaning. In TFormLoadSize the includes are already grouped, with Qt angle-bracket headers first and project quoted headers after. The order inside each group is off, though. QScopeGuard sits after QVBoxLayout instead of between QRadioButton and QStatusBar, and "platform/ui/byte_items.h" comes before "base/...". Sorting within each group fixes this. The groups stay as they are, so include resolution is unaffected. Moving QScopeGuard or byte_items.h only matters if some header depends on being included first. These headers should be self-contained, but the build will confirm it.

The long lines are the bulk of the work. The two platform_.prompts.info calls in showEvent and ButtonImageDirClick carry adjacent string literals that overflow the limit. The formatter's choice is to break after the open parenthesis and indent the literals by four relative to the statement. I keep the literal pieces exactly as they are, including the trailing spaces inside each piece. Concatenation then yields the same message. It would be easy to rewrap the prose to fill the lines better, but that risks dropping or doubling a space in the user-facing text. I leave the literal splits alone.

The single-line `if (const auto chosen = ...) setLineBytes(...)` in ButtonImageDirClick is too long. So are the one-line `for` loops that fill GridSummary in analysePageNow and read it back in ButtonPrintSiteClick. The formatter puts each body on its own indented line without adding braces. That is fine because each body is a single statement. I am careful not to introduce braces selectively, since that would be a style decision beyond what the tool produces and would make the files inconsistent. Going the other way, the editingFinished lambda calling endWithSlash(EditImageDir) is split over three lines but fits on one. The formatter collapses it, matching the neighbouring connect calls.

The same sweep touches sibling files, and I apply the same rules there rather than leaving half the module reformatted. These include the FTP image-location dialog's constructor signature and QLabel, and the project builder's include order, FolderBrowser construction and hierarchy loop. They also include the main window's project-command file, whose include block is scrambled and whose command-record table has entries past the limit. Where the formatter joins a line, as in addFiles, I accept it too. The reformatted layout of that scrambled include block looks odd, with angle and quoted headers interleaved. That is what the configured sorting produces given the existing blank-line groups, and regrouping by hand is a separate decision. The remaining files may also need a look to see whether anything else is out of style.

Edge cases are few but real. Adjacent string literals must keep their exact spacing. Lambdas must keep their captures. The `static_cast<size_t>(c)` indexing and the ternary that falls back to "" for an empty grid cell must survive the line break untouched. No brace-less body may end up attached to a different statement.

For verification, the meaningful test is that the formatter in check mode reports no differences on these files and that the build is clean. Beyond that, existing UI tests should pass unchanged. The prompts' text matters most, and any test asserting on those strings pins it down. If none exists, comparing preprocessed output before and after confirms that only whitespace and include order moved.